When a backup is stopped half-way, a hidden partial copy (".qintara-….part") stays behind in the backup folder and piles up over time. The next backup to that folder should clean up such leftovers. A fresh partial copy that another program window may be writing right now must not be touched.

At present, RegisterBackup::run builds a uniquely named hidden copy, ".qintara-<uuid>.part", next to the target. It creates it with createEmpty and fills it with copyPages. If the backup is stopped part-way, for example when the program is closed, nothing removes that file. Each new run uses a fresh UUID, so the old files are never reused or overwritten, and they just stay in the user's backup folder.

I will sweep the folder just before creating the new copy, removing files that match ".qintara-*.part". I have to include QDir::Hidden, because the names start with a dot. I can't remove every match: another program window backing up to the same folder could be writing its own part right now. So I only remove files whose last modification is more than ten minutes old. I'll delete them through DurableFile::remove, to match the file handling used elsewhere. It probably still needs a look whether a removal failure there should throw, and so abort the backup.

The test should create two part files, backdate one by a day, and then run a backup. Afterwards only the fresh part and the real backup file should remain. The flush before setFileTime matters: a later write would reset the modification time.